In the campaign ship details window, the Rename button is greyed out because renaming a single ship has no dialog. Players can rename whole fleets but cannot give an individual ship a name of their own. Enabling Rename should open a prompt for that ship. It should be prefilled with the ship's current name. It should let the player type a name or draw a random one suited to the ship's hull, the way fleets get random names from the campaign pool.

Today GUI_CampaignShipDetails creates m_rename but sets it disabled, and its OnRename handler is empty. The only rename dialog is GUI_FleetRename. It takes a SIM_CampaignFleet, prefills its text field from fleet->GetName(), draws random names from SIM_CampaignFleetNames, and uses fleet-specific title and tooltip keys. A second near-identical dialog would duplicate the layout, the one-open tracking through g_rename, and the modal handling. So I am generalising this one. The constructor takes both a fleet and a ship pointer, and exactly one is non-null. Open passes (fleet, nullptr), and a new OpenForShip passes (nullptr, ship) after closing any open instance and asserting on null.

Wherever the dialog branches, it checks m_ship. The text field starts from ship->name. The title becomes CAMPAIGN_SHIP_RENAME_TITLE, and the OK and random tooltips use ship-specific keys. Those string keys need entries in the text tables. Random names come from SIM_ShipNameGenerator::GenerateName on the hull. A ship without a design has to pass nullptr there rather than dereference. I also plan a private Apply(name) that sends the result to either the ship or the fleet, so OnOK stays simple. Finally, the details window must enable the button and call OpenForShip from OnRename, guarding for a missing details window or ship.

Tests should pin down that the ship dialog prefills the current name, that OK writes the new name back to the ship and leaves any fleet alone, and that Random fills the field with a non-empty name.